When an FRR artifact has a line longer than the router's vty buffer, the load on releases before 10.6 hangs in vtysh -f until its time bound expires. Newer releases reply "% Command is too long.", but we report only a generic failure. Such artifacts should be refused up front with a message naming the offending line. A release's own refusal should be reported as the cause.

Today applyConfig checks the daemons, takes the backup and sends the artifact to vtysh -f without looking at line lengths. Releases before 10.6 read each line into a 4,096-byte vty buffer, so a line longer than 4,095 bytes without its newline stalls the load until the bound. To avoid that, the driver has to know the release. Connect already reads "show version", so I keep that text in a new version_ member and parse the major.minor after "FRRouting ". If the output names no release or cannot be parsed, I assume the small buffer, since wrongly refusing is cheaper than hanging. I check before the daemon check and backup, so nothing is sent. The error quotes the line number, its length and a redacted 60-byte start.

For 10.6 and later, the line goes through. If the output contains "% Command is too long.", that text becomes the cause in the error, replacing the generic split of stderr. Tests should cover the version cases: 8.4, 7.5 and 10.5 keep the limit, while 10.6 and 11.0-dev lift it, and unparsable or empty output keeps it. They should also pin down 4,095 bytes passing, 4,096 refused with no commands sent, and the newer-release refusal followed by the restore.